The test processing module registers its COM classes, but it publishes no type library. Clients that need interface type information, for example to marshal or introspect the test objects, can't get it. The module should register a "TestProcessing 1.0 Type Library" under its LIBID, the same way the other test modules are expected to.

Right now this module calls DECLARE_DLL_MAIN(ObjectMap, nullptr, nullptr). That means no LIBID and no type library description, so registration covers only the classes in ObjectMap: CLSID_TestProcessing and CLSID_TestUninitializableProcessing. The fake agent module already passes a LIBID and a name. It looks like DECLARE_DLL_MAIN is being extended to take a table of interfaces to describe in the library, so every caller has to move to the new signature anyway. The scripted processing and fake agent modules get the same treatment.

I'll include the shared type_library_interfaces.h header. Then I'll pass &LIBID_TestProcessingLib, the name "TestProcessing 1.0 Type Library", and kTypeLibraryInterfaces. Sharing one table is better than each module building its own list inline. I still need to confirm that LIBID_TestProcessingLib is defined, probably in test_processing_ids.h. A test should register the DLL and check that the type library is present under that LIBID with the expected name. It should also confirm the existing counts from TestProcessingCounts still behave.